Some of the USB device protocol code, covering the parser, the simulator and their tests, does not match the project's formatting style. A few signatures are wrapped even though they fit on one line. Some `if`/`else if` chains and `case` labels put their statements on the same line. Some long expressions run past the column limit. A formatter run over these files would rewrite them, which makes unrelated diffs noisy. The wanted outcome is that the code is laid out the way the formatter would leave it, with no change in behaviour.

In this file `putRegister` has its parameter list wrapped onto a second line, but the whole signature fits within the line limit. `RecordParser::parse` has two compact forms. Its `State::Idle` branch is a chain of single-line `if`/`else if` statements that set `state_`. The three `ExtendedSkip` cases each hold the assignment and the `break` on the label line. The formatter would break each of these apart. So the cause is only layout drift from the configured style, not a logic problem.

I reformat rather than hand-edit selectively, because the same drift shows up elsewhere. The simulator's `takeByte` has one-line `case` labels and a long ternary. `start` has wrapped `failure` calls. The tests have byte vectors and loops laid out by hand. Doing all of these in one pass keeps later changes clean. The existing braceless `if` chain and the `case` bodies stay as they are structurally. Each statement just moves onto its own line, and I add no braces or reorder anything. The `putRegister` body and the transitions between states in `parse` must come out identical, including `ExtendedSkip1` going to `ExtendedSkip2`, then to `ExtendedSkip3`, then back to `Idle`.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched in meaning. One checks that records parse the same whatever the read boundaries. Another checks the set-up, level and shutdown byte layouts. In those test files only the placement of literals inside the initializer lists and the wrapping of one loop change, and their values and order must stay exactly the same.